The nearest-neighbour ordering benchmark only measures one layout: 10,000 short lines, each in its own object, ordered across objects. Segment ordering now also happens inside a single object. There, either end of a curve may come first, and the curve is turned when its end is the nearer one. That path has no benchmark, so its speed and the travel it saves are not visible. I want the same random workload run a second way, with all lines as curves of one object. It should report time and before/after travel the same way, next to the existing case.

Today BM_OrderNearest10000 builds a document of 10,000 random two-point polylines over a 110 mm field, one AddObject call per line. It measures Travel over the object list before and after doc->OrderNearest() and reports the travel, the ordered travel and the percentage saved. Only OrderNearest's own run is timed; building the document and measuring travel happen while timing is paused. The within-object ordering (OrderSegmentsNearest, which the new full-scan test exercises) gets no coverage here at all.

I'll parameterise the benchmark with state.range(0): 0 keeps the current one-object-per-line layout, 1 creates the first line as an object and appends the rest to doc->Head with AddSegment. Registering ->Arg(0)->Arg(1) lets both runs share the random setup, so the two results compare directly. Travel walks objects, so for the one-object case I need a CurveTravel that walks object.FirstSegment through Next. It sums the gap from each curve's end to the next curve's start, skipping curves whose GetEndPoints fails and not counting anything before the first curve. It divides by 1000 like Travel so the counters stay in millimetres. Since curves may be reversed during ordering, measuring start-to-end per curve after the ordering is what gives the true travel.

I still call doc->OrderNearest() in both cases rather than calling OrderSegmentsNearest directly. That assumes OrderNearest orders curves within each object, which I need to confirm before relying on the numbers. If it doesn't, the one-object run would show no travel saved, and that would be visible in saved_pct. The correctness of the curve ordering itself is pinned by the separate full-scan test, which checks ties and reversal; the benchmark only needs sensible saved_pct and timing.